The hand-edited options file test covers malformed values in several sections, but not in [Temperature Save]. A value there that is out of range, has stray text, or is only a prefix could be read as 0 and quietly untick a save option the user never turned off. The test should show that such values leave the Temperature save checkboxes at their defaults.

A standalone profile-file test checks integer parsing on its own. It feeds the ini reader decimal, hexadecimal and "$" forms and expects the default for anything malformed, such as "0x100000000", "1 2" and a bare "$". I am retiring that table, so I want the same rule checked where a user would notice it: through the options that the read fills in. AHandEditedFileIsReadUnderEachSectionsConditionAndTheControl already writes a hand-made file with odd values in the Temperature Update, Auto Start and Task sections, so a [Temperature Save] section fits there.

I take three failing forms, two from the old table and one like its "1 2", one for each of Save Expert Options, Save Update Options and Save Auto Start Options. "0x100000000" overflows, "0 1" has a valid leading digit followed by junk, and "$" is a prefix with no digits. Each catches a different way a lenient parser goes wrong. Truncating the overflow, accepting the leading "0", or treating the empty hex as 0 would all read as 0 and untick the box. The test expects TempSaveDataOpt, TempSaveUpdateOpt and TempSaveAutoStartOpt all to stay checked. That probably matches their defaults, which I still need to confirm against the code that loads them. I check the three boxes in a single expectation. A failure then names the group rather than the key, which is acceptable for this test.